When a peer's copy leaves a call and then calls again from the same address, its new call channel is refused as "a second call channel", because the old channel is still counted for that address. The peer can't reach us again until the old channel goes away. A new channel from an address should instead take the place of the old one, and its request should be answered like any other, with the busy text if we are still in that call. Separately, the call set-up sometimes times out while the user is still being asked about a peer's changed key. That wait should not count against the set-up.

Right now, Take refuses a socket if channels_ already holds an entry for the peer's IPv4 address, if MaxChannels is reached, or if there are no keys. The address check assumes a second channel means a duplicate. A copy only opens a channel for a new call, though, so a second one from the same address means the first call has been left. I keep the capacity and keys refusal and replace the address refusal: Close the existing channel, Drop it, then take the new one under the same key. I don't refuse the new channel and wait for the old one to time out, because that leaves the peer stuck. The normal request handling already sends the busy text if this side is still in the call.

Replacing the entry under the same address puts a burden on Drop. It erases by address, so a later Drop of the replaced channel could remove its successor. Drop probably gets reached again through the old channel's own failure or close handling. Drop should erase the entry only when it still maps to that exact channel. accepted_ and deleteLater stay unconditional.

In Judge, OnKeyChanged opens a dialog. While it is open, the channel's handshake limit keeps running and can end the set-up. I stop the limit before asking, and restart it only when the call is accepted. The refuse path closes the channel anyway. If the channel is gone after the dialog, nothing needs resuming. Restarting does nothing once the channel is Ready or Ended.

Tests should cover four things:
- A second socket from one address replaces and closes the first.
- Dropping the old channel leaves the new entry in place.
- MaxChannels still refuses.
- A slow key dialog doesn't trip the set-up limit.